Halftone polygon fills are slower than they need to be. Long runs write their 64-byte blocks from wherever the run starts, so most stores straddle cache lines. The last few bytes of any run are written one at a time. Every polygon rebuilds its dither pattern, even though neighbouring polygons of a model usually share a lit colour. The widest store is also fixed when the library loads, so tests on a wide-store machine never exercise the narrower paths. The output must stay byte-identical. Tests also need a way to select each store width the processor supports.

Right now `HalftoneKernel` rotates each pattern row into four phase words and also keeps a 16-byte copy of each. A run of 64 bytes or more goes to `kStoreBlocks`, which writes whole 64-byte blocks starting at the run's first byte. After that come 16-byte stores, then at most one 8-byte store, and then a byte loop for up to seven bytes. `kStoreBlocks` is a const chosen once from `__builtin_cpu_supports`. `PvFillPolygonHalftone` calls `BuildHalftonePattern` on every polygon.

The cost is in three places. Unaligned 64-byte blocks split across cache lines on nearly every store, and on long runs the store count is what limits speed. The byte tail adds up to seven single-byte stores to every run. Pattern building is repeated for colours that repeat.

The fix rests on one fact: the pattern has period 4. Any store that starts at column c can use the word for phase c mod 4. A final store that overlaps the one before it therefore writes identical values. I plan a helper, `StoreAligned`, that works in three steps. It writes one 64-byte block at p. It then writes blocks at 64-byte aligned addresses, starting `skip = 64 - (p & 63)` bytes in; skip ranges from 1 to 64, and an already aligned start simply resumes at p + 64. Finally, if bytes remain, it writes one block ending exactly at p + n - 64 + 64.

Each block takes the phase of its own first column. The aligned blocks all share phase x + skip, because 64 is a multiple of 4, and the end block takes x + n mod 4. This layout needs n ≥ 64 so that the end block never starts before p. I prefer it to a scalar lead-in up to alignment, which would bring back exactly the byte stores I am removing. Short runs get the same overlap idea. For 16 to 63 bytes, I use 16-byte stores plus one ending store. For 8 to 15 bytes, two 8-byte stores. For 4 to 7 bytes, two 4-byte stores. Only runs under 4 bytes keep the byte loop. The phase of x + n - 4, - 8 and - 16 is the same as x + n mod 4, so one `last` word serves all of them. The 16-byte table can go: I build the vector from the 64-bit word directly, which the compiler can probably broadcast from a register. The 32- and 64-byte variants build their vectors from the word inside lambdas marked with the matching target attribute.

To let tests reach every width, `kStoreLong` stops being const. A new entry point, `UseHalftoneStores(bytes)`, swaps it to the 16-, 32- or 64-byte writer. It returns false and changes nothing when the CPU lacks that width, and off x86 only 16 is accepted. The declaration goes in the fillers header.

For the pattern cache, the key is the colour's low 24 bits with the variant shifted into the top byte. Empty slots hold UINT32_MAX. That sentinel can never match as long as the variant stays small enough to leave bit 31 clear, which is probably true but worth confirming. There are 64 direct-mapped slots indexed by a cheap xor hash, and a collision just rebuilds the pattern. `BuildHalftonePattern` takes only colour and variant, so the key covers everything the pattern depends on. The cache is a function-local static, so I still need to check whether fills can run on more than one thread.

A test should loop over every width the machine accepts, selecting each through the new entry point. For each width it should fill runs from many start offsets and alignments. Lengths should cover 1 through well past 130, with special attention to the 4, 8, 16 and 64 boundaries and to runs that start exactly on a 64-byte line. Every byte should match the reference pattern cell, and the bytes just outside the run must stay untouched. The test should restore the default width afterwards. A second check should alternate colours and variants, including ones that land in the same slot, and compare the results against freshly built patterns.